If the program stops before a table is saved, through a crash, a kill, or a close with no chance to ask, the unsaved edits are lost. I want those edits kept somewhere. At the next start, after the window is up, the program should offer them back. A recovered table should come up marked modified under its old name, so Save writes to the file it came from.

FileCommands owns the file side of the window: loading, saving, startup opening and the close prompt. OnClose knows three endings. It closes with nothing to lose or no right to veto, it saves and then closes, or the user declines to save. Nothing records which ending happened, and nothing keeps the edits once the window goes. The keeping belongs in a separate RecoveryKeeper that the frame creates and that follows document changes through the document listener. FileCommands only needs a reference to it. It tells the keeper whether the user discarded the changes, passing true on wxID_NO and false otherwise, so that a forced close leaves the recovery file in place. It also turns an offered record into the shown table. I keep that reconstruction here rather than in the keeper because ResetDocument, FillGrid and the folder and name handling already live in this class.

In RecoverDocument, an untitled record must keep the untitled name. Otherwise the original path is split into folder and name. The undo history has to be cleared, and the table must end up marked modified.

Tests should cover four things. Discarding removes the recovery file. A forced close and a close after a successful save each report false. A recovered record keeps its name and shows as modified.